Nodal and member loads are moving into per-case storage, but the model-file analysis path still works out support reactions from a single load set. It should use the loads of the active load case. Otherwise the reactions it prints and writes to JSON come from the wrong loads.

In analyseModelFile, the code runs the engine, gathers member end forces with forcesByNumber, and calls analysis::supportReactions(run.numbering, forces). The reactions function seeds each support's reaction with the negated nodal force of the node. That force used to be read straight from the node attribute's force block. Now nodal loads live per load case, reached through loadsFor and nodalForce in the new cases header. So the end-forces overload of supportReactions gains a loadCase parameter, and the old two-argument call no longer fits.

I pass attrib::activeCase() and include the cases header here. The overload that reads stored results gets the case itself, but the end-forces overload asks the caller for it. Passing it explicitly keeps the engine results and the loads seeded into the reactions tied to one known case. The frame test already makes the same call with activeCase(). That test should pin down that the reactions computed from engine end forces match those from stored results, and that both balance the loads of the active case.